The loader replies (node and database loads) are read through helpers that collapse every problem into a bare ZC_ERR_COMM: a bad opening magic, a short read and a missing end word all look the same. The loaders should use the same failure-tracking reading as command replies and the scheme reader, so a failed load reports why and where it stopped.

Today loader_read_head reads three words from the ZCBuffer: the magic, one word it ignores, and the count. It clamps a negative count to zero and returns ZC_ERR_COMM if any read fails or the magic is wrong. loader_read_end reads one word and checks that it is the magic. Callers have to chain `!= 0` checks after every read, and the specific cause is lost. Reply heads and the scheme reader are moving to a ZCCursor that records the first error, so I'm moving the loader helpers onto it as well. loader_read_head will take the cursor and return the count, still treating zero or below as zero. It uses expect_u32 with kBadMagic for the opening word. loader_finish replaces loader_read_end. It calls in.finish(true) and maps the outcome with in.result(ZCReadScope::kLoader).

The helpers no longer return an error code, so load_nodes and load_databases have to change with them. Each builds a cursor over connection.buffer only after loader_send succeeds. Each loops while in.ok() and ends with loader_finish. read_entry and read_database become void and fail the cursor with kBadData themselves. I'm fairly sure the cursor's reads return harmless values once it has failed, but that still needs a look.

Tests should cover:
- a bad opening magic;
- a negative count, which should load nothing and leave no error;
- a reply cut short in the middle of the records;
- a missing end magic;
- the return code each case gets under the loader scope.

I'm not sure exactly what finish(true) checks beyond the end word, so the tests should pin down that too.